Today the program can only open models from the command line by fixed rules (an MD3, an MDM with its MDX, or an MDS), and it cannot produce a picture of the 3D view without the user being at the window. We want the command line to open any file the way "Load From File..." would, by its extension, report whether every file loaded, and be able to make a picture of the view (model colours with a mask as alpha) without showing the window. This matters for batch use and for checking rendering automatically.

The window-facing interface, IModelWindow, gives commands the instances, the dialogs, the model kind, the frame and the model folder, and a LoadSkin that always updates and returns nothing. The command groups that exist are MD3 files, texturing and MD3 editing. A command that loads any file by extension, or one that makes a view picture, needs more from the window than this interface gives. It needs the texture source, because the map import measures its textures through it. It needs the application folder for screenshots and temporary files, the model source as well as the kind, and a screenshot of the view.

I will widen the interface and not let new command classes reach into TForm1 directly. That way TAnyFileCommands and TViewCommands stay testable through a fake window. TakeScreenshot returns an optional TViewImage because the view may not be able to draw at that moment. The window forwards it to a ScreenshotHook that the 3D view sets. After a screenshot the view keeps showing the screenshot's last pass until it is drawn again, and I will document that in the interface.

EmptyModels clears everything in one go. Some load paths, probably the any-file loader, need finer steps: reset the LOD controls and animation names while keeping the models, release only the map shader list, or clear only the archive path. So I will expose those three separately. LoadSkin gains an updateNow flag and returns bool. A loader can then apply a skin and update once at the end, and it can tell when the skin file was missing. The resolver's LoadSkin already has this shape. In TForm1, the texture source has to become a member so it can be handed out. The resolver is then built from that member, and the initialiser order must follow.

Tests should pin down several things with a fake window. Loading by extension clears the right pieces and no more. LoadSkin with updateNow false does not update, and it returns false for a missing file. TakeScreenshot gives none when no hook is set or the view cannot draw. ApplicationFolder ends in "/".